Several source and test files have lines wider than the width the project's formatter is meant to enforce. Other spots are wrapped by hand in ways the formatter would lay out differently. A formatting check over these files therefore reports differences, and the layout of long calls, initializer tables and lambdas varies between files. I want the affected files brought fully in line with the formatter at the agreed width, with no change in behaviour. Then a formatting check comes back clean and later edits produce only meaningful differences.

The subprocess test file has many lines past the intended width. Examples are the table row for `kill -TERM $$`, the `ArgumentsArePassedVerbatim` assertion, the `NulCase` initializers and the `mask` lambda in `ChildStartsCleanInItsOwnProcessGroup`. It also has the reverse case: the `dir_` assignment in `SetUp` is split across three lines where the formatter joins it onto two and aligns the continuation under the opening parenthesis. The same pattern turns up in the simulator peer test (`line_starting`, the `connect` call, `tmp_` in `SetUp`), the compile job code (`output_file_is_fresh`, `run_compile_job`'s signature) and the subprocess implementation (`status_of`, `spawn_with_output`). The likely cause is a tightened column limit, or files edited without the formatter being run afterwards. Either way the fix is the same.

I run the formatter over the affected files instead of hand-wrapping. Hand-wrapping would just recreate the mismatch the next time someone formats, and it would keep the inconsistent styles already visible. Letting the tool decide also means I don't argue about each break point. Some results look heavier than before. The `NulCase` row for the NUL-byte argument becomes one field per line, and the `spawn_detached` coroutine lambda in `ManyShortChildrenWaitedAtOnceAllEnd` moves to deep indentation. I accept that rather than restructure code in a formatting-only change. Pulling the lambda into a named function might read better, but it is a code change and belongs in a separate step.

The main risk is an edit that looks like whitespace but changes meaning. The NUL-case tests build paths and arguments from literals like `"nul\0dir"s` and `"\0 never"s`. Those must stay `std::string` literals with the `s` suffix, so the embedded NUL survives. The formatter only moves tokens between lines, so the literals and their suffixes stay intact. I still check those rows by eye, because a broken literal there would silently turn the test into something else. The same care applies to the expected error chains: "failed to create output file " followed by the path, "the path holds a NUL byte", "the server is shutting down", and the exit-status messages in the cases table. They must keep exactly the same text, only on different lines.

In the shutdown test, the condition that calls `std::_Exit(5)` gets split after `||`. Operator precedence is unchanged, so the child still exits with 5 when the late spawn succeeds or its chain differs. In `spawn_with_output` the braceless `if (!opened) return fail(...)` becomes a multi-line body without braces. It is still a single statement, so control flow does not change. The same holds for `status_of` and for the `err.get() < 0` check.

Across the project, every file touched here needs the same treatment in the same pass, so the tree is consistent. I leave alone any file the formatter already accepts. Before finishing, it is probably worth a look to confirm that the formatter configuration in use matches what the rest of the tree is held to. Otherwise this pass could be undone by a different setting elsewhere.

There is no new behaviour to test. The existing suite must build and pass unchanged, especially the subprocess tests that depend on exact error chains and NUL-bearing paths. If the project runs a formatting check, it should now report these files as clean.